Before writing a TNT matrix, there is no way to know how many bytes the file will take. Callers want the exact size in advance, for example to check disk space or to report it. That size must match what the writer produces, weights and their scaling included.

Today writeTnt builds its header inline. The header holds mxram, nstates, an optional taxname line when a name is longer than kTntDefaultNameLength, the xread comment and the dimensions. The rows follow, then ";\r\n", then the weight commands, then "proc/;\r\n". The comment depends on the weights pointer and on the chosen scale. I want a size function that can never drift from the writer. So I am moving the header into a shared helper and passing a bool for "weighted" into commentFor instead of the pointer. I am also counting the weight commands by feeding writeTntWeightCommands a writer that only adds up lengths. Working the sizes out by hand would be fragile.

The size function takes spans rather than a full TntWeights. The scale has to come out the same, so I build a TntWeights over the spans with the given fractional flag and call chooseTntWeightScale on it. That holds only if each span carries its columns' weight. A test should compare tntFileSize against the real bytes writeTnt writes, with and without weights, with scaled weights, and with a long name that triggers taxname.